Transfers already write a journal (sends, backups, compares, with port and document), but the program offers no way to look at it. Users want a menu command that opens a window showing the journal. Triggering it again should bring the same window forward and re-read the journal rather than stacking up copies.

TransferCommands wires the receive, send and compare actions to handlers through run(), but nothing shows the journal that transfers record. The new command needs a handler, TransferJournal1Execute, bound to MainAction::TransferJournal1 like the others. It builds a JournalDialog over TransferJournal::DefaultPath(), parented to the port selector's window. The dialog is non-modal, so the user can keep working while it is open.

To allow only one window, I keep a QPointer<JournalDialog> member. The dialog is deleted on close (WA_DeleteOnClose), and QPointer clears itself when that happens, so there is never a dangling pointer. If the pointer is still live, I call Reload() and then show, raise and activate the window. If it is null, I create a new dialog. Reading the file each time is what makes the window show entries appended since it opened.

A test should trigger the action twice, appending a record in between. It should check that there is still one JournalDialog and that it has one more line. It should also check the order of entries and the port column. Test mode must keep the journal out of the user's real data folder.